The take file check turns away WAV and AIFF files that real recorders write and that hold good audio. It refuses iXML/axml text that declares its own encoding such as ISO-8859-1. It also trips on a WAV chunk of odd size written without its pad byte. And when a file is cut short, metadata after the audio still counts against it. These takes should load, while metadata that promises more than it holds is still refused.

Right now the walk refuses any iXML or axml chunk that is not valid UTF-8, even when the XML declaration names another encoding. It also fails a partial UTF-8 sequence at the very end, which is wrong when the text was cut off by truncation. I will read the encoding from the declaration and skip validation unless it is missing or names UTF-8. When the chunk was cut short, isValidUtf8 gets a flag that lets a trailing partial sequence through. For odd-sized chunks with no pad byte, I will look at the byte after the body. If four printable characters stand there, not starting with a space, I take them as the next id. A real pad byte is zero, so it can never look like an id.

The header comment has to describe all of this. Metadata after the audio that the cut reached is checked against the bytes it really has. Tests should pin down these cases. An iXML chunk that declares UTF-8 but holds invalid bytes is still refused. Truncated cue and smpl counts are still refused. A cue chunk with an impossible count, placed right after 3 bytes of data with no pad, must be found and refused.